The FTP runner test no longer matches the layout of the platform code or the test fixtures. The platform headers it includes are now grouped into subfolders: FTP code lives under an ftp folder and file helpers under a files folder. The shared FTP server fixture and the test helpers now use capitalised, underscore-separated names, and its options type has a new name. This test still uses the old include paths and the old names, so it fails to build. It should compile again against the current layout and naming, with its behaviour unchanged.

Today this test includes FtpRunner, FtpConfig and FtpListing straight from the platform folder, and InstallFolder from there as well. It calls the server fixture through names like putFile, writeSupplierConfig, freeze, thaw, hostAndPort and account, and it configures the fixture through Server_Ftp::Options. It also uses a local watch function and the shared helpers pattern, text and entries. The platform headers have been split into subfolders: FTP code under platform/ftp, file handling under platform/files, and system code under platform/system. The Server_Ftp fixture has been renamed in the project's Put_File / Is_Ready style. Its options struct is now Opzioni_Server. So this file no longer compiles.

Other tests that use the same fixture show the target names. I can see Put_File, Is_Ready, Error_String, Make_Folder, Path and Account there, along with the new include paths. Freeze, Thaw and Host_And_Port follow the same rule. I should still check them against the fixture header, because none of those other tests call them. The same goes for Pattern, Text and Entries, which probably come from Ftp_Test.h. I need to confirm those helpers were renamed there and not left as they were. The file-local watch also becomes Watch, so its style matches the other file-local helpers: Sparso, Restanti, Best, Median, Run_Job.

I am not keeping forwarding headers at the old paths or alias names for the old fixture methods. That would let this file build with fewer edits, but the other tests are being moved outright. A mix of both naming styles would only confuse the next reader. So this is a straight rename.

Several names should not change. The FtpRunner API keeps its names: start, abort, isRunning, the finished and progress signals, and End::Failed, Done and Aborted. So do the FtpClient methods connectAndLogIn, retrieve and size, and readFtpAccount. The FtpAccount field idleTimeoutSeconds, and the options fields throttleBytesPerSecond and trickleBytesPerSecond, also stay as they are. A blanket search-and-replace on lower-camel names could wrongly catch any of these, so I will edit each call site by hand.

The three tests must keep what they check. A frozen server still has to fail within the two-second timeout from the supplier config, both at the greeting and in the middle of a download. The error texts still start with the same login and download prefixes, and the login text still has the host and port filled in. Progress still has to arrive on the caller's thread. An abort still ends the transfer and leaves the local folder empty, and the runner still takes another job after it. An abort of a wait on a frozen server still ends in under 2000 ms, and so does closing an idle runner whose server has frozen. None of the limits, sizes or message strings change.

There is no new behaviour to test here. The check is that this file builds and its three tests pass as before against the real pyftpdlib fixture. If the file builds and these tests pass unchanged, the include paths and renamed helpers line up.